Some failure-path tests depend on how the host system treats directories and file permissions. They pass a directory where a file is expected, or a file made unreadable with chmod, and expect exact messages such as "è una directory" or "permesso negato". Those outcomes vary with platform and privileges, so the tests are not reliable everywhere. The suite should check only failures that behave the same on every machine. The touched test files should also match the project's formatting.

Today the export test's `casi` table includes "a directory", which passes the temporary folder as the destination and expects `CodiceErrore::InputOutput` with the reason "è una directory". The reader test loops over a missing file, the directory itself, and a chmod-0 file. It adds the permission case only when `::access` says the file is unreadable, because root can read anything. The summary-save test also expects `InputOutput` for the directory path. Opening or renaming onto a directory probably fails in different ways, with different errno text, depending on the platform and on how the file is opened. The `access` guard already shows the permission case is fragile. I'd rather drop these cases than add more platform guards, since the missing-file case already proves that the path and reason are reported.

For the reader test, I collapse the loop into one direct check on `dir.file("manca.txt")`. Codice, percorso and "file o directory inesistente" stay pinned. The `sys/stat.h` and `unistd.h` includes then become unused. The other export cases (missing folder, the work file itself, /dev/full) stay as they are. While here, I sort the `using test::lavoro` declaration into place and realign the continuation lines of the `lavoro({...})` calls to match the formatter.